The meter simulator can now serve Modbus TCP as well as RTU, but its fault injection only knows RTU frames. A TCP reply has no checksum, and its unit identifier sits in the header rather than at the front. So the faults a user asks for, such as a foreign address, a bad checksum, a short reply, trailing noise or silence, either miss or hit the wrong bytes of a TCP reply. Each of these faults should have a TCP equivalent, so a Modbus TCP client can be tested against the same kinds of broken replies as an RTU master.

Today `damage_reply` assumes an RTU frame. For a foreign reply it overwrites the address and then calls `renew_crc`, which computes CRC-16/MODBUS over everything except the last two bytes and writes it into those two bytes. For a bad checksum it flips the last byte. On an MBAP-framed reply both are wrong. There is no trailing checksum, so `renew_crc` would overwrite the last two data bytes, and flipping the last byte would corrupt a register value instead of making a failure the client can recognise. The short, extra and silent faults make no assumption about framing.

I'm adding a separate `damage_mbap_reply` rather than branching inside `damage_reply` on a framing flag. The two functions share the fault list but differ in where the address lives and what counts as a checksum, and keeping them apart keeps `damage_reply` unchanged for RTU. For a foreign reply I write `foreign_address(address)` into byte 6, the unit identifier after the transaction id, protocol id and length. For the bad-checksum fault, the nearest thing a TCP client checks is whether the transaction identifier matches its request, so I flip byte 0 with `^= 0xFF`. The short, extra and silent faults stay exactly as in the RTU path: halve the reply but keep at least one byte, append `kLineNoise`, or clear the reply. I'm also moving `renew_crc` next to `damage_reply`, its caller here.

Edge cases: the function returns early on an empty reply, but writing byte 6 assumes at least seven bytes. That holds only if the caller always passes a complete MBAP reply, which I need to confirm in the session code. Halving a TCP reply leaves the length field claiming more bytes than arrive, which is the point of that fault. Appended noise on a TCP stream will look like the start of a following frame, which a client should cope with. A silent reply becomes empty, and `send` now returns immediately on empty bytes.

A test should check that a foreign fault changes only byte 6 and leaves the transaction and length fields alone. It should check that a bad-checksum fault flips only byte 0 and leaves the tail intact. Combined faults should apply in the same order as for RTU. RTU replies should come out byte-for-byte as before.